The settings dialog caps the wait-minutes field at its own hard-coded 9999. The background agent works from its own idea of the longest and shortest delay. The dialog's limits can drift from what the agent accepts. The dialog should share the agent's bounds so a wait the user can enter is always one the agent honours.

Right now kWaitMinutesRange is declared with a literal 9999 upper bound. DelayOf combines it with kWaitSecondsRange (0 to 59) into a delay in seconds. When that sum is zero it falls back to a bare 1. Nothing ties these numbers to the agent's own limits, so a change on either side would quietly let the dialog produce delays the agent rejects or clamps differently. I want the limits to come from one place, the agent contract header. So the minutes range uses kLongestWaitMinutes, and DelayOf falls back to kShortestDelay instead of a literal.

Just importing the minutes constant doesn't catch a mismatch in seconds. So I add a static_assert that the largest minutes times 60 plus the largest seconds equals kLongestDelay. Compile-time is cheap and exact, and better than a runtime clamp. I still need to check the contract header's values make that identity hold.

A test should pin two cases. DelayOf(0, 0) should yield kShortestDelay. The maximum minutes and seconds should yield kLongestDelay.